The "store refusing" case in the budget-recovery test does not really have the object store refuse. It cuts the connection, so a genuine 503 answer from the store is never exercised. The case should make the store actually answer 503, and it should check that the server logs that status for the right bucket and prefix.

Right now the case arms the relay with FaultRelay::Fault::Cut before forwarding the files GET. It then expects alice's download of "large" to come back 503. So the test only proves that a dropped connection becomes a 503 for the client. A store that really answers with an HTTP 503 takes a different path through the server, and that path is never tested. I'll arm the relay with FaultRelay::Fault::Refuse instead and rename the case to "store answering 503" so the name matches what happens. FaultRelay probably needs to support Refuse and return a 503 response rather than dropping the socket. That still needs checking or adding.

The client seeing 503 doesn't tell a cut apart from a refusal. So the test should also look at server->log() for "file in s3://quorvane/" plus m_prefix and ": status 503". That pins down that the upstream status is read and reported. The relay is still reset to Cut afterwards, as before, so the later cases start from the same relay state.